When another program, such as the emulator, briefly holds the save state file open, the editor's commands should wait through that moment as one command. Loading, saving and restoring a character's health should each wait for the busy file within a single waiting time per command. Saving is the case that matters most, because it writes the file and then reloads it to refresh the window. Today that reload counts as a separate command with a fresh wait. A single Save click should not take longer just because it opens the file more than once.

Right now the window's Load and Save take only a state type and a file name. They hand these to ReadStateWeapons and WriteStateWeapons, as RechargeHealth does to RestoreHealth, and those go down to the code that opens the file. SaveRockNES, SaveNESten and SaveFCEUX each call Save and then the public LoadRockNES, LoadNESten or LoadFCEUX to re-read the file. So one user action is split into two independent calls. Each one opens the file on its own terms, and the code has no notion of a per-command waiting time that could be shared between them.

The wait belongs to the command, not to each open. So I will create a SharingRetry once at the top of every user-facing entry point and pass it by reference all the way down. The entry points are the three Load* functions, the three Save* functions and RechargeHealth. The path down runs through the StateTypes functions to ExclusiveFile and RewriteFile. The FCEUX side already opens the file more than once in a single write: WriteFCEUXWeapons reads the state and then rewrites it. That is why the retry goes into every helper and not only the outermost one.

One alternative is a retry object held as a member of the window, or a global. That would let the waiting time leak from one command into the next, which is why I am not doing it. Another is to keep the Save* functions calling Load*. That would quietly create a second SharingRetry, which is exactly the problem. So the Save* functions will call the private Load directly with the same retry object, and I will leave a comment explaining that the reload shares the command's waiting time. The public Load* functions keep their signatures, so callers outside the window don't change. Only the private Load and Save in the header gain the extra parameter.

The order of work inside the commands stays the same. Load still reads all eight fields before it touches any control. Save still converts every amount with StrToInt before the first write. If RechargeHealth has no current type, it still returns before any retry is made. The header for the state functions needs to include base/SharingRetry.h, and so does the window header. The fixed-layout path also needs the retry: ReadWeapons, WriteWeapons and WriteStateByte probably need their signatures checked and updated alongside the FCEUX ones.

The existing FCEUX tests call the state functions directly, so they need a retry to pass in. I will wrap them in small Read, Write and Restore helpers that each build their own SharingRetry, since each test call stands for a command of its own. The expectations stay as they are. Files that are damaged or read-only are still refused with the same messages, and the folder and the file contents are left unchanged. A further test worth adding would check that a Save followed by its reload against a briefly locked file draws on one waiting budget and not two.